The labels and the folded body list in the Ephemeride2 panel do not look like the fixed-pixel design. Point-sized label text scales with screen DPI and overflows the hand-placed geometry. The list also shows a permanent scrollbar and has no border. The panel should render at its designed sizes on any display.

Right now labelFont takes the widget's font and calls setPointSize(10). Every control in this panel is placed with hard pixel geometry, for example m_Listbox2 at 208, 21 with width 105 and height kListFolded. So the text grows with the logical DPI while the boxes stay the same size. I think the design figures were meant as points at 72 per inch, which is one pixel each. Setting a pixel size of 10 keeps the text matched to the layout. Scaling every rectangle to DPI would also work, but it means touching every setGeometry call, so I'm not doing that. I'll add a short comment explaining the unit, because setPixelSize next to point numbers looks like a mistake.

For m_Listbox2, ScrollBarAlwaysOn uses up a lot of a 105-pixel-wide column and also shows when it isn't needed. I'm switching it to as-needed, turning off the horizontal bar, and giving the list a Box frame so it reads as a bordered field. When folded, the list is only kListFolded pixels tall, so the vertical bar will probably still appear there whenever there are several rows. That is acceptable. A test should check that labelFont returns pixelSize 10 and that the list's scrollbar policies and frame shape are set this way.